In the PDF export, text and the font dictionary each rebuild their own copy of the document's non-null fonts. They compute it separately, once in `text()` for every text run and once again in `writeFonts()`. The `/Fn` number written in a text run must always match the n-th entry of the font dictionary. Computing that list once per page guarantees this and avoids rebuilding it for every text run.

Right now `text()` calls `documentFonts()`, copies the non-null entries into a local vector, and finds the requested font in it to derive the `/F%d` index. `writeFonts()` repeats the same filtering to emit the dictionary. The two agree only as long as `documentFonts()` returns the same thing at both moments and both loops keep skipping nulls the same way. That coupling is implicit. It also costs an allocation and copy per text run. I'll keep a member, `m_fonts`, and fill it in `beginPage` alongside the other per-page resets like `m_images`. `text()` then searches it directly, and `writeFonts()` takes a const reference to it. Deriving the index and writing the table from one vector makes the numbering line up by construction.

An alternative would be a helper returning the filtered list, called from both places. That still recomputes per call and leaves room for drift if the document's font set changes mid-page, so caching is the cleaner choice. Null entries are still dropped, so `/F1` stays the first non-null font. A font not in the list, or a null font, still makes `text()` return without output. The header needs the new member declared. A test should export a page where the document font list contains a null before a real font. It should then check that the text's `/Fn` names the dictionary entry for that font.